Short-term events and security news markers write their time as RFC 3339 text in every reply. That text is not counted against the per-reply text budget, so a reply can go past the text limit without being refused. Every written time should count toward the budget, whether it is set or not.

Right now decodeShortTermEventRow charges the budget for the security, name and description, but not for the time. The HQ row decoder does not charge for the time either, and neither does parseInfoMineHxFile for news markers. Yet each of these items writes its time as text. An event with no time still writes the zero Time, so the charge has to happen whether or not sec > 0. I plan to charge RFC3339Size of the value that will actually be written, right after the time is set, instead of a fixed width. For markers that size depends on the local zone's offset.

In the HxRowTextsCount test, "made" has to include 2 * RFC3339Size(Time{}) for the two unset times, and the test should still show that rows decode with exactly that room and fail one byte short. The news test needs the same for its two marker times. The sweep shapes tuned to 64 MiB + 1 shrink the name or title by the time's size. Some event shapes probably now hit the limit, so their expectations flip.